Some test files no longer match the project's clang-format style. Long parameterized-test instantiations are wrapped differently from what the formatter produces, and there are also stray blank lines, unsorted includes and over-long single-line loops. Anyone who runs the formatter gets a noisy diff of unrelated whitespace. The tests should be brought into line with the formatter, with no change in behaviour, so that formatting stays clean.

In this file the INSTANTIATE_TEST_SUITE_P call for FolderRemovalAcrossMounts breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter prefers to keep Mounts and FolderRemovalAcrossMounts on the macro's first line and align the following arguments under them. With that alignment the AnotherDeviceBelow case no longer fits within the column limit, so its "Y/sub/mnt" argument has to move to its own line, aligned inside the braces. The four MountCase values, their order and the name-generator lambda all stay exactly as they are, so the generated test names do not change.

I am only reflowing whitespace here and leaving the code itself alone. Other test files get the same treatment, wherever the formatter decides the break, so the change is not forced into one fixed shape. That includes files where the formatter chooses the opposite wrapping. No new test is needed. The check is that the suite still builds, that it produces the same parameterized names, and that running clang-format again leaves the file untouched.